When automation writing is switched off for a lane while an audio block is recording a held control, the lane can keep a "last value" mark. The next time writing is switched on, the lane then records that stale value straight away, even though nobody has touched the control, and it overwrites what should play. Switching writing off must always leave the lane with no last value, however it lines up with the audio thread.

In runLaneStep, when a lane is writing and its control is held, the block writes a segment, stores the value in lastLaneValue and sets lastLaneValueValid to true. Switching writing off clears that valid mark. Probably this happens in setLaneAutomation or where it is picked up, and I should confirm that. The race is simple. A block reads laneWrite as on and starts its write. Meanwhile the UI thread turns writing off and clears the mark. The block then sets the mark again. From then on the lane holds a "valid" last value that belongs to a write session that has already ended. When writing comes back on, that value gets recorded at once.

Adding a lock around the whole step would fight the realtime path. The cheaper fix is to re-read laneWrite for the lane's group (via groupOfLane) right after setting the valid mark, and clear the mark if writing is now off. Whichever thread stores last wins with "false", because the off-switch either clears after the block's store or is seen by the re-check. The segment written in that last block is still kept, which is acceptable. For the test, a thread keeps stepping blocks with touchHold set on laneLow. The main thread waits for the mark, turns writing off, waits two full blocks so any block that saw writing on has ended, and checks the mark is clear. It repeats this under a time and iteration bound and expects no stale cases.